ChannelPane empties unit strings by calling Clear() inside noexcept paths, such as UpdateAxis and its catch handler, and in ReadUnits. Per the new comment, Clear first copies the shared empty text and can therefore allocate. That allocation can throw where nothing can report it. Emptying a units string should never allocate, so these paths cannot fail.

In UpdateAxis, which is noexcept, the units string is emptied by units.Clear() in two places. One is when IsNoUnits(units) holds. The other is inside the catch(...) handler. ReadUnits does the same at the start of its try block through units->Clear(). Clear copies the shared empty text before emptying, so it can allocate. In the catch handler that matters most: an allocation failure there escapes a noexcept function and terminates. Assigning a default-constructed QOR::String takes the shared empty text directly and allocates nothing, so I replace each Clear with that assignment. I add a short comment in UpdateAxis so nobody changes it back to Clear.

This follows the same concern as the DataPane changes. There, copies of mLanes are dropped in favour of holding one lane at a time, because a copy of the list could fail to allocate with no way to report it. Behaviour otherwise stays the same: the prefixed-unit path still builds a new string. A test should check that after UpdateAxis with no-units data, the axis label is empty. If the string type can be instrumented, it should also check that emptying performs no allocation.